On KMV models whose page factory supplies no Sensor or Switch1 page, the configuration form shows only empty placeholder tabs captioned "sensor" and "switch". These models should get real, working Sensor and Switch1 pages by default, like the models that already have them, so users can configure them.

Today the KMV form header keeps two placeholder pointers, sensorTab_ and switchTab_. The constructor fills them with bare TFormPage tabs whenever factory.sensor or factory.switchPage is null. SensorSheet() and SwitchSheet() then choose between the real page and its placeholder. The Switch1 first-page selection uses SwitchSheet(), and InitLanguageExecute adds captions for the window and the placeholders. I want every model to end up with a real page. The fallback becomes the shared DXR5x sensor and switch pages, each built from a KMV-derived page model. The switch page also gets a callback that reads each limit's Mode from the Monitoring page for its legend.

Once pages_.sensor and pages_.switchPage are always set, the placeholders and both accessor functions can go. The header loses those declarations. The source uses pages_.switchPage->Sheet() directly, and the placeholder captions are no longer needed, because the real pages probably caption themselves. I should check that no other caller still uses SensorSheet() or SwitchSheet().

The limit callback must return -1 if the Monitoring page is missing or the index is outside 0 to 1. It captures pages_ by reference, so it reads the Monitoring page when it is called and works as long as the form is alive.

Tests should pin down three things. A model with no factory pages still gets working Sensor and Switch1 tabs. FirstPage::Switch1 opens on that tab. The switch legend follows changes to the Monitoring limit modes.